Saving output has two problems, both around files that already exist. First, if the output folder is written with a detour through a folder that does not exist yet, such as "same/new123/..", the check for existing files looks in the wrong place. "Rename" and "skip" can then overwrite an input or an earlier file. Second, a file that another program creates after the name was chosen is replaced even under "rename" or "skip". Only "overwrite" should ever replace a file. When it does, a crash must leave either the old file or the complete new one.

Today process_checked asks plan_locked for a target and only then creates the target's parent folder through files.create_directories. It writes the image to a ".part" file, closes it, and always finishes with rename_replace. That order causes the folder bug. Planning decides whether a name is taken before the folder exists. A path like "same/new123/.." only resolves to "same" once "new123" is there, so until then no file in it seems to exist. The plan can pick "rot6.jpg" or "prior.jpg" right next to the inputs, and rename_replace then writes over them.

The fix for the folder belongs in planning, not here. The planner now creates the folder itself and resolves it to its real location before it checks any names, and a failure to create it comes back as an io_error plan. So the create_directories block goes away from process_checked. A folder failure reaches the caller as a Failure plan, which I turn into a result through split_failure. That handling moves into a small failed_plan helper because I need it twice. The skipped-result construction likewise becomes skipped_result, which takes the existing path.

The second bug is the gap between planning and renaming. Checking for existence again just before the rename would only narrow that gap. For "rename" and "skip" I use rename_no_replace instead, which reports whether the move happened and never replaces anything. If it did not happen under Skip, the item is skipped and the reported output path is the file that now exists. Under Rename, I call plan_locked again, as if that file had been there all along, so it picks the next free number. Then I retry in a loop. That means target can no longer be a const reference into plan; it becomes a local copy. The part file keeps its first name and is simply moved to the new target.

The loop ends because each pass sees the newly taken name, and the candidate numbers stop at kLastCandidateNumber with name_exhausted. Under Rename the new plan should probably be either Write or Failure. Anything that is not Write goes through failed_plan. I still need to check whether the reservation from the first plan stays held after a replan; probably that is harmless within one run. Cancellation is checked only before the finalize step, not inside the loop, which seems fine since each pass is short.

For "overwrite" the rename still replaces the file. Here a crash right after the rename could leave a file whose data was never flushed, in place of good old content. So before closing I call files.sync, but only when the policy is Overwrite and files.metadata(target) succeeds. A free name loses nothing if the write is lost, and syncing every file would slow large batches for no gain. A sync failure becomes an io_error result, and the part file is removed like any other failed step.

The tests should pin this down. FaultyOps gains a sync fault, a sync counter and a before_rename hook that is called for both rename kinds. The failure table gains a case where the flush before replacing fails: the result is io_error and the old target stays intact. A hook that creates the target just before the rename should give the next number under Rename, a skip under Skip, and a replaced file under Overwrite. The sync counter can show that a sync happens only when a file is being replaced. A batch test with "new123/..", both flat and mirrored, must show that the inputs and "prior.jpg" survive for every policy except Overwrite, which replaces "prior.jpg" as asked.